The row kernels can turn 3-byte RGB pixels, with red first or last, straight into monochrome, but not into Y, U and V bands. Callers wanting YUV from packed RGB have to split the pixels into bands first and then convert. I want a direct packed-RGB-to-YUV conversion at every kernel level. Its results must match the plain conversion exactly.

Today the kernel table has packedRGBToMono, which reads pixels with red at byte redOffset (0 or 2). The SSE2 and SSSE3 levels build it from packedRGBToMonoInChunks. That helper splits 256 pixels at a time into stack bands with the level's split3, then runs rgbToMono on them. The YUV equivalent needs the same chunking with rgbToYUV at the end. I generalise the helper into a packedRGBInChunks loop that takes a weigh(rgb, i, count) callback. The mono and YUV versions become thin wrappers around it, so the chunk logic is not duplicated. The YUV wrapper offsets all three output pointers by i. Each level (plain, SSE2, SSSE3) defines packedRGBToYUV and registers it in its setKernels or add*Kernels. The AVX2 path probably gets its own pair-based loop.

Tests should cover every input value with red at both offsets and compare Y, U and V with the band conversion. They should also check random rows at odd lengths against the plain kernels, so the partial final chunk is exercised.